The image check in CElementImg::Check looks up its attributes one at a time. Width, height, alt, src, longdesc, usemap and ismap each cost a separate walk over the element's attribute list. Pages with many images pay for this on every check run. I want each image's attributes gathered in a single pass. The results must stay exactly the same: the same problem bits, the same stored width and height, and the same long-description decision. The D-link test is relatively expensive, so it should also not be consulted when the long-description problem has already been found.

Right now CElementImg::Check calls FindAttribute once each for kWidth, kHeight and kAlt. It calls it again for kSrc inside the object-registry branch, for kLongdesc inside the m_needsLongDesc branch, and for kUsemap and kIsmap near the end. That makes up to seven scans of the same linked list. The helper being added alongside, FindAttributes, walks FirstAttribute/Next once and keeps the first match for each requested id, so it matches what FindAttribute returns. An id the element lacks comes back as null. I'll destructure its seven results up front and drop the scattered lookups. The anchor check gets the same treatment for href and target.

One cost of this is that src and longdesc are now fetched even on paths that never use them. A registry-less document or an image with m_needsLongDesc false doesn't need them. Fetching them has no side effects, and one pass is cheaper than several, so that's fine. Every later use already handles null the same way as before. Alt goes to LacksAltText and is null-checked before TextLength. Src falls back to an empty string_view. Longdesc is tested with !longdesc || IsEmpty(). For ismap only presence matters, which the pointer test preserves.

I'm also reordering the D-link condition so the check of !(mask & kLongdescBit) comes before run.Applies. Both are plain ANDed conditions, so the outcome is the same. I'm assuming run.Applies has no side effects, which still needs a look. Tests should cover an image with duplicate attributes, where the first one must win. They should cover an image with none of the seven attributes, and ismap both with and without usemap. They should also cover longdesc both missing and present but empty when the registry marks the image as needing one.